When an online match desyncs, the log records only the step where the checksums differed and that both sides continued from the host's state. That gives nothing to reproduce the divergence from. Each side should record the online match as a replay. At the first difference, it should keep the replays of both sides, up to the step being resynchronised to, in the folder next to the log, and name both files in the log. The host's replay must play back to the host's recorded state, so that a desync can be studied offline after the match.

The net session test for a side that went its own way currently checks two things. The joiner ends up with the host's score, and the log carries the "states differ at step" and "host's state of step" lines. Nothing checks whether anything useful survives a desync. The session code is gaining recording: BeginMatch starts an online recording with side 1 or 2. On the first difference, CompareChecksums keeps this side's replay up to the resync step and logs a line naming "own (this side) and other (the other side)" after "are kept beside the log: ". The other side's name comes from DifferingReplayName. That name is built from the start state's checksum, so both sides derive the same name without talking to each other.

The test should hold that contract end to end, without reaching into session internals. I parse the log line for the two file names. The first name starts right after the marker and ends at the next space. The second starts after " and " and ends at its next space. The folder is the parent of the native path of the "log" state file, since the replays are written with StatePath beside it. Both files must read back with ReadReplayFile.

Next I want to check that the files make sense together. The joiner's file must say LocalSide 2. Its StartState must equal the host's, because both began from the host's state and that is what the shared naming relies on. Its step count must be no greater than the host's. I use EXPECT_LE rather than equality because the joiner may notice the difference at a different point.

The strongest check is that the host's replay reproduces the host's game. I build a bare KAGame viewer, run KAGReplayPlayback over the host's replay until Step returns false, and expect MatchesRecording to hold. Begin's error string goes into the assertion message so a failure explains itself. I also assert the "this side's replay up to step" wording, which probably comes from another log line written while keeping the file and still needs checking against KeepDifferingReplay. The test needs extra headers for strlen, filesystem and the replay types. The rest of the test, which checks that checksums agree again afterwards, is left as it is.